In batch mode, the two answers come from the command line as if typed, so the line editor's keyboard rules apply to them. A file name with a comma, control bytes or too many bytes gets refused or changed before it reaches the converter. Names given by a shell should arrive exactly as given. The keyboard should keep its usual rules.

Right now read_answer_line takes each answer from answer_source and hands it to the editor key by key after settle. The answer therefore goes through the same rules as typing. The header already spells out what survives: at most line_input_max_bytes bytes, no comma, no leading double quote, no control bytes. A shell-supplied path can break any of these. Checking with line_input_typed_unchanged and refusing such names would reject legitimate files. Loosening the editor would change what the keyboard does. So I want an opt-in mode that is off by default. With it on, the whole answer, at any length, is assigned to the first target through assign_bytes. Each byte is printed with print_byte so the screen and the batch row capture still show it, and then end_row(line_end) finishes the line.

The batch front end needs to switch this mode on. I should check how assign_bytes and print_byte handle a zero byte or a very long string. Tests should cover a name containing a comma, a control byte, and one longer than line_input_max_bytes, each reaching the target unchanged. They should also confirm that keyboard input still follows the old rules when the mode is off.